Brakk statistics logs carry decimal numbers such as event times, and Scorex has only strict integer readers (parseInt, parseLong). It needs an equally strict way to read and write decimal values. Number reading should also stop being bundled with failure reporting.

Today the failure header declares Failure, failureText and the strict integer readers parseInt and parseLong. It includes cstdint and string_view only for those readers. Decimal reading and formatting are coming, and adding them there would turn a failure header into a numbers grab-bag. So I am moving all the number readers into their own header and adding the decimal reader and formatter beside them. The failure header keeps only Failure and failureText and loses its two number-only includes. Any file that calls parseInt or parseLong but includes only the failure header probably needs a new include, and I have to look for those. The definitions probably move into a matching source file.

The decimal reader must accept "5.", ".5", "1e3" and "-2.5E-3". It must refuse blanks, NaN, Infinity, hex and values too large to be finite, and it throws NumberFormatException naming the input. Formatting gives the shortest text that round-trips, never uses exponent form, and keeps at least one fractional digit, such as "12.0". Tests should pin down each of these cases.